The payment import dialog behaves unlike the other entry windows. Its account and folder lists don't use the fixed-pitch font, so the number-and-name columns don't line up. Tab jumps from the folder list past the date range to the buttons. Enter and Escape don't act as they do in the other windows. A conversion failure says only "Data Conversion Error" without naming the field at fault. A successful import closes silently, leaving the user unsure anything happened. The dialog should match the other windows, name the bad field, and report how many income records were added and how many earlier imports were replaced.

Right now `PaymentImportDialog` builds its two combo boxes with a minimum contents length of 24 but leaves them in the default font. The account and folder entries are padded columns, so they only line up in a fixed-pitch font. The rate change dialog is moving to `FontUnits::UseFixedPitch` on its account box, so I apply it to both boxes in the existing loop over accountBox and folderBox.

Keyboard handling is the second inconsistency. The constructor makes importButton the default button. The tab order runs browse, account, folder, import, cancel, help, and only then the two date edits. `prepare()` then forces focus onto fromDateEdit. The rest of the application is adopting `WindowKeys::Install(*this, &ui_)` to get uniform key behaviour, and is dropping setDefault/setAutoDefault on its buttons. I do the same here: drop `setDefault(true)`, install WindowKeys at the end of the constructor, and reorder the chain to browse, account, folder, from date, through date, import, cancel, help, so the form is walked top to bottom. I also remove the explicit `setFocus` in `prepare()`. The expense tests now expect focus on the first field, and a hard-coded focus target would fight the natural tab order. Whether the first focusable widget here is browseButton or something else is worth a quick check when the dialog opens.

For the conversion error, `importClicked` currently chains both `numberOfItem` calls with `||` and shows one generic warning, so the user can't tell which box failed. The other dialogs now say "Data Conversion Error in <field>. Please check values and try again". The rate change dialog tracks a field string around a try block, but here nothing throws; each read just returns a bool. A small loop over (box, destination pointer, field name) tuples is the closest fit. It keeps the account-then-folder order and returns on the first failure, naming "Import to Account" or "Import to Folder". If both are bad, only the account is reported, which matches the old short-circuit. Structured bindings over a braced list of `std::tuple` need `<tuple>`.

The last gap is success feedback. After `accept()` and `importer.Import()`, the code sets PackPending when deleted is positive and warns only on failure, so a good import ends in silence. I make the failure branch return early. On success I show an information message: "Payments imported: %1 income records added, %2 earlier imports replaced.", filled from `imported.imported` and `imported.deleted`. That assumes `PaymentImporter::Result` carries an `imported` count, which I need to confirm. The message comes after `accept()`, so it appears once the dialog is out of the way, as the existing comment intends. The count of zero replacements still prints as 0, which is fine.

Nothing else in this file needs to move. Check, path validation and the date range read stay as they are.

Tests should pin down several things. The tab chain should follow the new order. With the account box cleared, the warning should name "Import to Account", and the same for the folder box with "Import to Folder". Neither failure should start an import. A successful import should produce exactly the information message with the right counts. A failed import should produce only its warning and no success message. PackPending should still be set when earlier imports were replaced. If tests asserted focus on fromDateEdit after prepare, they need updating.